The relay's loop detection misses loops between mappings on this machine. When two mappings point at each other, the relay's outgoing socket sometimes reaches the other mapping before the relay has recorded it as one of its own. The loop then goes undetected and connections keep bouncing. Lookups also match on local address and port alone, but connected TCP sockets can share a local port, so one socket can be taken for another. A client of a mapping should be recognised as the relay's own socket reliably, for both TCP and UDP, without delaying unrelated traffic.

Today every outgoing socket towards this machine is recorded in a registry keyed by its local address, port, family and protocol. The entry also lists the mappings its bytes have come through. When a mapping takes in a client, GoesRound looks the client up there, and Take does the same to inherit the list for the new socket. The mapping is passed around as an untyped pointer that is only compared. There are two gaps. First, the key cannot tell apart two connected TCP sockets that share a local port while going to different destination ports. Second, the entry is only written by Take, after the connect returns. A mapping on this machine can accept that connection first and ask before the entry exists. The comment in TRelayLink::ConnectNext already admits this, and asking "as late as this" only narrows the window.

For the key, I add the destination port, `to`, to Key. On the side that takes the socket, it is the port being connected to. On the side that looks up a client, it is the port the mapping listens on, because the client reached it on exactly that port. Getting that port needs the listener, so the mapping parameter becomes a const TRelayListener& and I read ListeningPort from it. The pointer stored in `through` stays the listener's address, so comparisons still work as before. Inside Take, `theirs.port` is set from `mine.to`, so the self-connect comparison keeps working with the extended key.

For the race, I want a signal that a connect towards a given port is under way. A small guard, Connecting, is built just before the socket is created or connected and lives until after Take. It bumps a per-port counter only when the destination is loopback or unspecified. Those are the cases where the relay may come back to itself. A lookup that misses while that counter is nonzero drops the mutex, yields, relocks and tries again. It does this for at most 5 ms, so a real miss costs little.

I considered registering the socket before connect. But the local port is not known until then, and the whole key depends on it. A condition variable signalled from Take would also work, but it adds wakeup plumbing for a rare case. A bounded yield loop is simpler. The counters are a fixed array of 1024 atomics indexed by port modulo 1024. Ports that collide share a counter, which can cause a spurious wait, but the wait is still capped. GoesRound's fast exit must now also check that counter: with an empty registry it used to return false at once, which is exactly when the race hurts. Take has to release its lock while waiting too, so it becomes a unique_lock.

The callers need small edits. TRelayLink::ConnectNext and TRelayUdp::ConnectNext each declare a Connecting for the address and port inside the attempt loop, before BeginConnect or socket creation, so it covers Take. They also pass the listener by reference. Admit in the UDP path and the first check in ConnectNext only change how the mapping is passed. Other callers of Take or GoesRound probably need the same treatment and still need a look.

Tests should cover several cases. Two TCP mappings on loopback pointing at each other must end with a Loop reason, even when the accept overtakes the connect, and the same holds for UDP. Two connected sockets sharing a local port towards different destination ports must not be confused. A mapping with no connect under way must not wait at all. A lookup that stays empty must give up after the bound and admit the client.